The window's follow tests only ever drive the follower by calling Wake by hand. Nothing checks that a followed recording is picked up on its own when the file grows or is deleted, whether by the file-system watcher or by the periodic poll. If either path broke, users would see a follow that silently stops updating, and the tests would still pass. I want tests that append to a followed log and delete it, without calling Wake. They should cover the watcher alone and the poll alone, and show that the store, the frame counter, the following flag and the deletion message come out right.

Today FollowTest has a helper, Grow(records). It appends the bytes up to LogUpTo(records) to the file, then calls binding.follower().Wake() itself. Every test built on it therefore tests the step logic, not what wakes the step. The window's FileFollower has two wake sources: a QFileSystemWatcher and a QTimer poll, selected by Wakes (kWatcherAndPoll by default). Neither is exercised here, so a broken watcher connection or a poll timer that never starts would go unnoticed.

To test them, the test must append without waking. I will split Grow: a new Write(records) does only the append, and Grow becomes Write plus Wake, so the existing tests keep their behaviour. The test then needs the event loop to run until the follower has reacted. I will add a small RunEventsUntil helper. It spins a QEventLoop, with a 5 ms QTimer checking a predicate, and gives up after a 30-second QDeadlineTimer. It returns whether the predicate finally holds, so a missed wake fails the test instead of hanging it.

To isolate each wake source, the follower needs a way to pick its wakes and poll interval after construction, because the binding builds it. A setter that applies from the next Follow on, SetWakes(wakes, pollInterval), is the least intrusive choice. The alternative, reconstructing the binding in the test, would pull window wiring into the test. With the setter I can run two parameter cases. The "Watcher" case uses kWatcherAndPoll with a one-hour poll, so only the watcher can plausibly deliver the change. The "Poll" case uses kPoll with a 20 ms interval.

The test writes a log with no whole record (LogUpTo(0)), follows it with cmd::FollowFile, and asserts the follower is active. It then writes up to 10 and 25 records, waiting each time until store.frameCount() equals the count. It checks frameCounter reads "#N / N", which shows render ran and the view jumped to the newest record. Growing twice matters for the watcher case: after the first change, the watcher must still be watching the file. Then the test removes the file and waits for follower.active() to go false. It checks that view.following is false and that exactly one message was shown, "pass.log was deleted. Following stopped; the 25 frames decoded stay.", which pins the deletion path and that the 25 decoded frames stay.

Edge cases: the watcher may deliver a change in several notifications, which is why the test waits on a predicate rather than counting events. The first done() check before exec avoids waiting when the step has already happened. Deletion on some platforms may drop the path from the watcher; the poll case covers the same end independently. The test names come from the parameter's name field, so a failure says which wake source broke.